Animated GIFs whose logical screen is larger than the frame Qt reports get too small a memory estimate before decoding. Qt draws each frame on a canvas the size of that screen. The estimate should count that canvas, so the shared decode budget stays honest.

Today, decode works out the working memory from reader.size() through qtWorkingBytes. When the reader cannot say its size, it falls back to kPictureDecodeBytes. For a GIF, Qt's handler probably reports the first frame's size. Each frame is still composed on a canvas as large as the logical screen in the file header. A small frame with a huge declared screen is then charged far less than Qt really allocates, and the check against kAllDecodesBytes does not see it.

My plan is to read the screen size from the device with a helper, gifScreenSize, from the frame_stream header. It needs a look to confirm it peeks without moving the device position and returns an invalid QSize for non-GIFs. I pass own.expandedTo(screen) to qtWorkingBytes. For other formats, or when the screen is smaller, nothing changes. The target size stays based on own, because the drawn output is still the frame.

I keep the invalid-own fallback as it is. A test should build a GIF whose screen is larger than its frame. It should check that the budget charged follows the screen size, and that a plain GIF costs the same as before.